The command line can do everything the window's operation buttons do except "Export...". A certificate's files for servers and systems, such as the full chain, the chain, an unprotected key or a PKCS #12 bundle, can only be written from the window. Scripts and administrators need a command for this, for example "sealbright export --name User --to /etc/nginx/tls --fullchain --key".

RunCommand switches on CommandName and hands each case to an operation using only CertParameters, the log, the dialogs and the cancel token. Export is different. Its choices (--name, --to, --fullchain, --chain, --key, --p12 and so on) set no window field, so CertParameters cannot carry them. I am adding an Export value to CommandName and parsing those options into Invocation::commandOptions, stored as name/value pairs in the order typed, with FILE values made absolute. RunCommand then takes a CommandOptions argument and passes it to RunExport in its own translation unit, which keeps this switch a thin dispatcher. The password options move into their own group, so export can accept them without also accepting --key-size.

Every caller of RunCommand has to pass the new argument. That is probably the main entry point and the tests, and those still need a look. The export operation itself stops following the actual issuer chain. It now takes the issuers from the window's names, sub CA then root, and a root has none. Its messages change to match, for example "Certs/sub_CA.crt, an issuer of Certs/User.crt, was not found.", and the tests have to pin down that exact text. A test should also check that export reaches RunExport with the options in the order typed.